Several GUI and CLI tests each carry their own copy of the same setup: building an installed workspace from the staged one and building the main form environment, or launching the staged command-line tool under a private home. The copies have already drifted; one of them copies the staged converter settings and another does not. I want these tests to share one definition of a staged installation and one of a staged CLI run, so that a change to the staged layout is made once and the tests keep agreeing about what an installed machine looks like.

In this main window import test, a local `Installation` struct owns a `TempDir`. For each of o3d/o3djs, o3d/shaders and data, it copies every file from the staged ZORB3D folder into Documents/ZORB3D. It then creates o3d/assets, writes an empty settings/acs and copies settings/zgsf, which the comment describes as using the staged converter. Its `environment()` builds a `MainFormEnvironment` from the temp root, a program/ folder, `ZORB3D_STAGE_DIR` and "ada". The scene files test has an almost identical `InstalledMachine` that names its method `Environment()` and does not copy zgsf. The two CLI tests each define the same `CliRun` struct and `Cli` launcher.

I am moving the workspace builder into a shared `StagedInstallation` under `zorb3d::testing`, and the CLI launcher into a shared `StagedCli` header. Here I keep the local name `Installation` as a type alias, so the body of the test stays as it is. The shared type has to offer `environment()` with the lower-case spelling, and the scene files test switches to that spelling. This file probably also calls `workspace()` further down, so the shared type needs that accessor too, or those call sites have to change; I still need to check. I would rather not parameterise the shared helper on whether to copy zgsf. The import test needs the converter, and the scene files test most likely does not mind having it. Still, I should confirm that test does not depend on zgsf being absent.

While I am in this file I am tidying the includes: system and library headers, gtest among them, go first, and project headers go in a block after the Qt ones. No test checks the helper itself. The existing import, scene files and CLI tests passing unchanged is the check, in particular the import drawing a green model in the viewer, which depends on the converter settings being present.